Template pages put file names and variant names straight into href, src and srcset. Names from photo folders often hold spaces, "#", "%", "?", commas or non-ASCII letters. The HTML-escaping form keeps those characters, so links break: "#" cuts the path, "%" is misread, and srcset splits a name at commas and spaces. Templates need a placeholder form, "URL:NAME", that gives a value as a relative URL path that reaches the generated file. It must work for pages in sub-folders, never read as a scheme or a host, and be usable next to "HTML:NAME".

Today `TVTLParser::Resolve` knows one form. It loops over the name, and while the name starts with "HTML:" it strips that prefix and counts one more escape, up to `kMaxEscapes` of 8. On each pass it looks the name up. First it checks `var_index_`, taking the entry when there are no details or when the entry stands before `details_at_`. Next it checks `details_index_` for the image's properties, and last it falls back to the variable entry. A variable whose name is the whole string, "HTML:" included, wins over the form. The escaped value is built in `scratch`.

The broken links come from this. A file name such as "Urlaub #3 100%.jpg" reaches an href either unchanged or only HTML-escaped. HTML escaping leaves space, "#", "%" and "?" alone, and the browser reads them as URL syntax. In srcset, commas and whitespace separate candidates, so even a well-formed href value is wrong there. The fix needs real percent-encoding, not a different kind of HTML escaping.

I will add "URL:" as a second form next to "HTML:". I will not change what "HTML:" does, because alt text and visible text still need plain HTML escaping. The loop becomes general. For each prefix it strips, it records in a small `std::array<bool, kMaxForms>` whether that prefix was URL or HTML. Once a value is found, it applies the forms from the inside out, so "URL:HTML:X" percent-encodes the HTML-escaped value. I move the lookup into its own `Find`, so the loop only deals with prefixes. The encoder, `EncodeUrlPath`, keeps the RFC 3986 unreserved characters and "/" and writes every other byte as upper-case "%XX", including UTF-8 bytes and "%" itself. I keep "/" because page templates such as "seiten/%old%.html" put pages in sub-folders, and "../" has to survive too. I always encode ":", so "javascript:alert(1)" and "c:/…" cannot read as a scheme. When a value starts with "//", I encode the second slash, so the value stays a path and does not name a host. Backslashes are encoded as well. The output then contains nothing that HTML would escape, so it can go straight into an attribute.

Edge cases to handle: "URL:" with no name, and "URL:" in front of a missing variable or an empty property, give an empty string, and DoesExist on them still reports FALSE. A variable literally named "URL:EIGEN" wins over the form. Form names match in any case, like other names, so "%url:thumb%" works. More than 8 stacked forms give null instead of being applied. A placeholder with 10000 "URL:" prefixes has to expand to nothing without the loop running on and on. NUL, control bytes and bytes that are not valid UTF-8 are encoded one byte at a time.

Beyond this file's logic, I need to update the header comments for the variable table and `Resolve`, declare `Find` and `EncodeUrlPath`, and include <array>. The shipped templates probably should switch their href/src/srcset placeholders to the new form, but that still needs a look.

The tests should pin down a table of inputs and expected encodings, and for every case check that `EscapeHtml` of the result returns it unchanged. A harness run should show pages, variants and NEXTRECORD links in href, src and srcset reaching their files, including sub-folder pages. Further tests should cover mixing URL and HTML forms, variables that win over the form, empty and missing names, the 8-form limit, and the endless prefix chain.